The Heat loss toolbar button is always greyed out, even after a project's building type has been chosen. So is Input data, probably. Both commands should be enabled once the project model has a building type and disabled while it has none. The toolbar should then reflect whether the project is ready for heat-loss work. The main frame tests should also pin down the status-bar prompt over the logo: the link text while the mouse is over it, and the ready text once the mouse leaves.

Today the frame's message map sends the update-UI query for ID_HEAT_LOSS to OnUpdateNever, so the button can never become enabled. The command itself still goes to OnNotAvailable, and I keep it that way. I am adding an OnUpdateHeatLoss handler that enables the command when ProjectModel::Instance().Header.buildingType is non-zero. I prefer reading the shared project model over keeping a separate flag in the frame, so there is a single source of truth. Input data is handled on the application side in OnUpdateInputData. That handler probably needs the same building-type condition so the two buttons agree; I still need to confirm it.

The new test sets buildingType to 3, calls UpdateControlBars, and expects both ID_INPUT_DATA and ID_HEAT_LOSS to be enabled. It then sets the type to 0, updates again, and expects both to be disabled. The model is a singleton, so its state carries over between tests. Ending with the type back at 0 leaves the zero value for later tests and matches the disabled expectations already in ToolBarButtonsInOrderWithTheirTooltips.

For the logo, I move the mouse onto m_wndLogo and check that pane 0 of the status bar reads "Stránky programu kalvenrod". I then send a QEvent::Leave to the logo widget and check that the pane returns to "Připraven". I send Leave directly through QCoreApplication::sendEvent because a synthetic mouse move elsewhere may not produce one reliably. The test file therefore needs to include QCoreApplication, QEvent and the ProjectModel header.